The bridge trusts whatever arrives on its raw message channel. A hostile script can post a call whose arguments run to many megabytes, and parsing them holds up the window. It can also post a body that is not valid standard base64. Both should be refused quickly, each with a clear error the page can read. A well-formed base64 body must still arrive intact.

The bridge's raw channel, window.webkit.messageHandlers.merovale, takes a message with cmd, an args string of JSON and an optional body64. As I understand it, the args string goes straight to the JSON parser whatever its size, and body64 is decoded without checking that it really is base64. Parsing a 5 MiB string on the main thread stalls the window. A lenient decoder probably turns garbage, or URL-alphabet text like '-_-_', into some bytes and lets the call go ahead. Any page script can reach this channel, so size and shape have to be checked before any work is done.

I will check the length of args against a 4 MiB cap before parsing, and answer with "Bad arguments for command echo.call: N bytes, more than the 4 MiB a call's arguments may take". Giving the byte count lets the caller see how far over the cap it is. For the body I will accept only the standard alphabet with padding, and refuse anything else with "Bad body for command echo.call: not base64". The error strings need a look against how the other bridge errors are phrased. I will test on the raw channel rather than through merovaleBridge.invoke, because a hostile page would skip the wrapper. The test covers an oversized args string, text that is not base64, text in the URL alphabet, and 'Zm9vYg==', which must still decode to four bytes and reach the echo service.